Exporting the channel list always writes our own CSV layout, so users who want to take their channels into the common amateur programming tools have to convert the file by hand. The File menu should also offer an export in the column set those tools use, alongside the existing export, and the file should be written in the layout the user picked.

Right now exportChannelList commits any pending grid edit, asks the prompt for a save path, and builds the text with channelsToCsv(editing.session.working, CsvFormat::Own, editing.session.band) before writing it through QSaveFile. CsvFormat already has a Common variant, so the serializer can produce the other layout. Only the export entry point pins Own. I'll pass the format in as a parameter instead of adding a second export function, so both menu entries share the prompt, save and error handling. The existing ExportChannels command passes Own. A new ExportCommon command passes Common and needs its own command name, a File menu entry, the entry-to-command mapping and probably a menu text id.

The test should run the export for each format against the same path. It should check that the written file equals channelsToCsv for the working channels in that format, and that it begins with the header that format uses: "channel,group," for Own and "Location,Name," for Common. It should also confirm the file choice offers "*.csv" and that no question was asked along the way.